In the run sheet's table, pressing Enter on a cell that is not being edited does not behave like a spreadsheet. Enter should move on to the next cell a person types into, the same way it already does after committing an edit, with F2 used to start editing. This keeps keyboard entry of a run smooth.

Today Enter only advances through the table when a cell is being edited: closeEditor takes the text and vaiAvanti moves to the next typed-into cell, to the next row's length after the last cell of a row, or emits nuovaRiga on the last row. When the table is not editing, Enter falls to QTableView and fires activated. FoglioPercorso handles activated with a lambda that opens an editor on any editable cell. So Enter there means "edit this cell", not "move on". I will drop that connection and override keyPressEvent in TabellaPercorso. Return or Enter with no modifiers, while state() is not EditingState and currentIndex() is valid, calls vaiAvanti. Everything else goes to the base class.

Handling the key in the view is better than reworking the activated slot. activated also fires on platform-specific clicks, and it carries no sense of "next cell". Modifier combinations and keys pressed while editing keep their current path, and F2 still opens the editor through QTableView. The header comment should describe the spreadsheet behaviour. The keyboard test should press Return after Escape and check that the current index moves to column G of the same row.